Re-encoding a JPEG at a finer quality level than the one it was made at makes the file larger without gaining anything. The encoder should keep the source file's own quantisation steps so that recompressing never adds bytes for noise the source already rounded away.

Today DecodedImage carries only pixels, ICC profile, markers and density, so the efficient encoder builds its tables purely from the quality level. A quality-50 JPEG asked for at 90 gets requantised onto finer steps, which just re-codes the old rounding at more bits. I mean to have the decoder record the source's luma steps, and its chroma steps only for 4:2:0 with one shared table. The efficient encoder will then take the larger of the level's step and the source's step for each coefficient. This sits behind an EfficientTools switch so callers can turn it off. Any pixel filtering has to clear these steps, because filtered pixels no longer line up with the source blocks.

Adding a field to DecodedImage does not break aggregate initialisers, which leave the new member empty. This test builds DecodedImage with brace init, so it can name one more empty member, and EfficientTools{false} becomes {false, false}. A new test should decode a quality-50 photo in colour and grey. It should check that the recorded steps are present, that chroma is present only for colour, and that the luma DC step is 16. Re-encoding at 90 should then stay near the source size and come out smaller than the standard encoder's output, with a higher SSIM.